Dividend allocation clears the sums its report is built from, but the report is written only after the run commits, and nothing checks that the write works. A failed or partial write loses the report and it cannot be made again. The report should be on disc, complete and durable, before the allocation stands. A safety-copy warning also needs to stay visible over the report viewer.

Today the dividend button handler calls WriteReport with run.lines after AllocateDividend has returned and the update has committed. By then the sums are cleared. WriteReport's bool result is ignored and nothing forces the data to the disc, so a write error or a power cut leaves a committed dividend with no listing. I want a write that begins, appends, flushes and syncs the work file, syncs the data folder so a new file's entry also survives, and returns the error number. AllocateDividend can then call it before CommitUpdate and pass any error to FailRun. I am adding a separate durable variant rather than changing WriteReport, which probably serves reports that can simply be produced again. If the commit does not go through and the outcome is undone, the report should be emptied. If the run may still stand, the report stays.

The safety-copy message is now set on Lm before ShowReport. The viewer's Close clears that message line, so the user loses the warning. ShowReport will take a notice to show over the viewer, defaulting to empty, and posting will use it as well. A test should force a write or sync failure and confirm the run fails and is undone with an empty report.